Two problems in the pixel graphic's load and save paths. First, the load-time gamma skip is meant to leave an image untouched when file gamma and display gamma are within 5% of each other. A pair such as file gamma 1.89 against display gamma 1.8 is exactly on that limit in decimal, yet the image still gets remapped because the binary quotient lands a hair above 1.05. Second, saving is only reachable by extension lookup. Callers that already hold a specific file format writer cannot save through it and still get the usual colour-resolution fallback, warning, conversion and atomic file write.

In ApplyLoadGamma the exponent is fileGamma_ / DisplayGamma as a long double. The correction is skipped when the absolute distance from 1.0L is at most 0.05L. The intent is clearly inclusive: a ratio of exactly 1.05 should be left alone. But 1.89 and 1.8 are not exact in binary, and neither is 0.05. Their quotient can come out a few ulps above 1.05, so the comparison fails and we build a 256-entry table and remap every pixel for a change nobody can see. The cause is that we compare a computed quotient against a decimal threshold with no tolerance at all.

The smallest honest fix is a tiny epsilon on the bound, 0.05L + 1e-12L. Rounding error in one division of inputs near 1 to 3 is far below 1e-12, and 1e-12 is far below any gamma difference that matters. Rounding the exponent to a few decimals before comparing is one alternative, but it changes the value we would then raise pixels to, which is worse. Comparing fileGamma_ against DisplayGamma times 1.05 has the same representation problem. I will leave a comment explaining why the slack is there, so nobody "cleans it up" later.

For saving, SaveToFileExt looks up the writer via FindFileFormatWriter(ext), throws if there are no writers or no match, and then does everything else through that writer pointer. The rest of that work is DerivePaletteIdent, choosing a target with ColorResFallback against CanWriteResolutions, possibly warning or refusing, MakeSaveCopy, and writing through AtomicFileWriter or the given stream. I will split that tail into a public SaveWithWriter taking a TFileFormatWriter reference. SaveToFileExt keeps the lookup and the two throws, then delegates. Passing a reference instead of a pointer removes the null case, since the lookup already guarantees one. The header needs a forward declaration of TFileFormatWriter and the new declaration next to SaveToFileExt. The error messages keep using the writer's ClassName and Description, just reached through the reference.

Edge cases are unchanged by the split. If ToFile is false, Stream must be non-null; that was assumed before and still is. Commit happens only after Write returns, so a throwing writer leaves the target file untouched. The message-box path and pgwaIgnore behave as before. Existing extension-based callers should see no difference. The header may have other consumers, but adding a member function should not disturb them.

Tests should pin down the gamma boundary. File gamma 1.89 with display gamma 1.8 must leave pixels unchanged, and a ratio clearly outside the band, such as 1.1, must still remap. The mirrored low side near 0.95 deserves a check too. For saving, a direct SaveWithWriter call on a writer that cannot take the current resolution should convert or throw EPGCannotWriteColorRes according to the warning action. A writer with empty CanWriteResolutions should throw EPGCanWriteResolutionsEmpty. And a save by extension should produce the same bytes as before.